When the kept job list cannot be used at start, the window quietly comes up empty. This happens when the file is far larger than Calvera ever writes one, or when something other than a regular file (a folder, a FIFO) sits where the list belongs. Nobody is told, and in the FIFO case the list is later written over the thing that stood there. An oversize list should be set aside with a box saying why, as other unreadable lists already are. A non-file in that place should be reported in a box and left untouched, and that window's list should not be kept.

Today `QueueKeeper::restore` hands the queue path straight to `readUserFile` with `TJclSimpleXML::kMaxFileBytes` as the limit. When that returns nothing, `restore` returns an empty string. So a file that is too big, a folder, and a FIFO all look the same as having no list at all. The existing FIFO test says as much: it expects no box, only a warning on standard error, and it waits until the list has been written as a file in the FIFO's place. I want to split these cases. "Nothing there" stays silent. "Something there that is not a regular file" gets its own box. "A regular file we could not read" goes through `setAside`, the same as a list that fails to parse.

To tell them apart before reading, `restore` first asks `checkUserFile` for the kind of path. `Missing` returns early. `Refused` resets `m_writer`, so this window never writes the list, and returns a message saying the path is not a regular file, the window starts empty, and its list is not kept. `Regular` goes on to the read, and a failed read now becomes `setAside` with "it is larger than Calvera ever writes it, or it cannot be read". I prefer not writing at all over writing beside the odd entry or replacing it. Whatever stands there is not Calvera's to remove. The second-window case already shows that a window can run without keeping its list.

For the size case, `readUserFile` should not have to read hundreds of megabytes before giving up. I add an `fstat` on the open descriptor and set `problem` when `st_size` exceeds `maxBytes`, so the read loop never starts. This probably also covers a file that grows after the check, because the loop's own limit stays in place. A sparse file makes a cheap test subject here, since `st_size` reports its full length.

The tests need to pin down four things. First, a sparse file resized to (256 << 20) + 1 bytes gives a first box that starts with "The list kept from the last time cannot be read (it is larger than Calvera ever writes it", and `queue.qfl` no longer exists because it was set aside. Second, the test cleans up the `queue.qfl.damaged-` leftovers, puts a directory at the path, and checks that the next window's box ends with the "not a regular file … not kept" text. Third, after appending a job and calling `flush`, `writes()` is still zero and the directory is still there. Fourth, the FIFO test is renamed and now expects a box containing "is not a regular file", zero writes, and a FIFO still in place. It still checks that opening the FIFO does not hang the start.

`std::ofstream` needs `<fstream>` for writing the seed bytes. I also still need to check whether any other caller of `readUserFile` depended on the old silent return for oversize files.